Components today carry only a name, an owner and their owned children. There is no number the application can attach to a component for its own use, and no way to ask a component what class it is. Without that, the text form of a component cannot name it or know which properties to write and read. Each component needs a tag that defaults to zero and a queryable class that subclasses can supply.

The Component header holds name_, owner_, components_ and freeNotifies_, and exposes Name/SetName and Owner. Nothing identifies a component's class, so the form-text streamer has nothing to look up. I'm adding an int32_t tag_ defaulting to 0 with Tag/SetTag; that is plain data, so the accessors stay inline, and I need <cstdint>. For the class I'm adding a virtual ClassType returning a const ComponentClass reference. A virtual method suits this because a streamed subclass overrides it and dispatch picks up the most-derived class. A string class name would not carry the property list.

In the header I only forward-declare ComponentClass, to keep rtl/ClassRegistry.h out of every component's includes. The definition goes in the .cpp, which includes the registry and returns ComponentClassInfo(), the plain "TComponent" class. Tests should pin down that a new component's Tag is 0 and that SetTag round-trips. Base ClassType should name "TComponent", and an overriding subclass should report its own class through a base reference. Existing subclasses probably still need a look to see whether they override it.